The shell's startup test checks which windows the main program creates, and in what order. It still expects the list to end with HoldingsWindow, but two new windows now exist: one for capital events and one for year summaries. The test must cover them too, so it stays accurate and catches any regression in window creation.

TestShell::windowsAreCreatedInOrder collects the objectName of each child window and compares the result with a fixed list that ends in "ClosingPricesWindow" and "HoldingsWindow". The program now also creates a capital events window and a year summary window, probably after the holdings window. With them in place, the exact comparison fails, or it would stop checking that they are created at all. The test also checks that every portfolio cursor is open, so I leave that loop alone. The new windows' cursors then count toward that check automatically.

I add "CapitalEventsWindow" and "YearSummaryWindow" to the end of the expected list. A looser check, such as only testing whether the list contains them, would weaken a test whose purpose is order. I still need to confirm in the shell code that these object names and this position are really what it sets.